Several client dialog messages use non-standard Ukrainian. "Добавити" is a Russianism and should be "Додати". "нового клієнту" has the wrong case ending and should be "нового клієнта". Users see these prompts when adding clients and groups, so the wording should read as correct literary Ukrainian, consistent with the rest of the interface.

In the clientmessages namespace, AddGroupQuestion and AddClientQuestion ask "Добавити ...?", which is a calque of the Russian verb. The standard Ukrainian verb is "Додати". DuplicateClientName ends its question with "нового клієнту", but the genitive of "клієнт" after "додавання" is "клієнта". I am correcting only the wording of these constants and leaving their names alone. Their comment says they go through the catalogue before display, so callers that look them up by value will probably need their catalogue entries or translation keys updated. That needs checking. The "\r\n" break and the concatenated second literal stay as they are. EmptyClientName, NewGroupCaption, DeleteClientQuestion and the rest are already correct and don't change.

This belongs with a wider pass over the UI strings. The same fix applies elsewhere: "Добавлено" becomes "Додано" in the stock and device messages, "Відміна" becomes "Скасувати", and "Невірна/Невірний" becomes "Неправильна/Неправильний". Tests that compare the shown question text should expect "Додати нову групу клієнтів?" and "Додати нового клієнта?", and should check that the duplicate-name prompt reads "клієнта".